The six sky-cube texture names ("Front.png", "Back.png", "Left.png", "Right.png", "Top.png", "Bottom.png") and the face count are typed out again and again. The frame benchmark has them, and several tests and a startup benchmark each keep their own list too. If a face is renamed or the order changes, these copies can drift apart without anyone noticing, and a benchmark or test could end up loading the wrong textures. All of them should read the faces from a single shared description of the sky cube. Separately, the frame benchmark's help text still says its figures are quoted in the README, but they now live in docs/performance.md.

Right now the frame benchmark sets skyFaces to a literal 6. Inside bareScene it builds a local array of six file names and fills scene.faceTextures by index with textureNamed. The order of that array has to match the order the skybox draws its faces, yet nothing ties the two together. The frame-rendering test, the viewer-session test, the startup benchmark and the skybox GL test each hold their own copy, and the skybox test also keeps its own corner coordinates.

A shared sky-cube face table, each entry with a textureName and corners a to d, is meant to be the single source. I include its header here. skyFaces becomes the table's size, so the loop bound and the faceTextures indexing follow the table, and the bare frame loads each face by its textureName. The bare frame is only useful for comparison if it matches what onDisplay binds, so taking the same table is more accurate than keeping a parallel array. The skybox's own use of the table probably still needs a look. verticesPerFace and the stride are about how the buffer is laid out, not about the face list, so they stay as they are.

The help text changes to point at docs/performance.md, and I rewrap it so the line lengths stay even. The tests can check the order by loading their textures from the same table. The skybox test keeps a separate list of colours, indexed in table order, and checks that each pose sees the face it expects. That way, if the order changes, the test fails instead of silently passing with mismatched textures.